The graphics layer carries a TextOut entry point that the suite probably no longer calls. Along with other unused pieces of the old platform's API, it should go. The emulation should offer only what the suite needs, so there is less code to keep correct.

TextOut currently checks that the context is live, a text pointer is given and the count is not negative. It then resolves the context's font and metrics and opens a painter on the target image, clipped to the target's clip. It decodes the bytes with the context's charset and draws a single line through the shared drawLine helper. Finally it reports the touched area intersected with the clip. This duplicates what DrawText already does for single lines. The other trimming removes SaveDC/RestoreDC, GetCurrentObject, most raster codes and the unused rect helpers, so TextOut fits the same cleanup.

I delete the whole function rather than keep it as a thin wrapper over DrawText, because a wrapper is still surface to maintain. drawLine and DecodeText stay, since DrawText probably still uses them. The header declaration for TextOut and any mention of it in the header comment still need a look and removal. A grep across the project should confirm there are no remaining callers. Then a full build, plus the existing DrawText tests passing unchanged, pins down that nothing depended on it.